The undo script built from a LogMiner result currently includes the changes of transactions that were rolled back. Those changes never took effect, so running the undo script would apply changes that never stood, for example re-inserting or reverting rows that were never altered. The undo script should leave out every row belonging to a rolled-back transaction whenever the result carries enough columns to identify transactions and their rollbacks. The redo script should still replay every row in order. Results without those columns should behave exactly as they do today.

BuildScriptText today walks the query once and collects each non-blank value of the kind's column. For undo it writes them last to first, and for redo first to last. It never looks at which transaction a row belongs to. In LogMiner output, a rolled-back transaction's changes sit beside the rows that took them back, which have ROLLBACK = 1 and a closing row whose OPERATION is ROLLBACK. Those rows have an empty SQL_UNDO, so they drop out as blanks. The transaction's original changes are left behind, and the undo script would reverse work that was never committed.

A rollback is only known once its rows are reached, and they come after the changes. A single-pass filter therefore can't decide row by row. I already buffer the lines before writing the script, so I will store each line's XID alongside its text and gather the rolled-back XIDs into a QSet during the same pass. Then I can filter while writing the reversed output. This keeps the one pass over the query and the single pre-sized buffer. Running a second query or filtering in SQL is not an option, because the result comes from the user's own select.

The columns are optional, so I will use FindField rather than FieldByName. Filtering needs XID plus at least one of ROLLBACK or OPERATION. If neither of those is present, I drop XID and every row counts, as it does now. A rollback marker can be ROLLBACK equal to "1" or OPERATION equal to "ROLLBACK". Lines with an empty XID are always kept. Redo ignores all of this, because replaying a change together with its rollback is consistent. The `size` reservation can overestimate once lines are skipped, but that costs nothing. The header comment on BuildScriptText needs to describe the new behaviour.

Tests should cover a synthetic result built from dual with three transactions where the middle one is rolled back. Undo should give only "c;" and "a;". Redo should keep all five rows, including "rollback;". A result with XID but no ROLLBACK or OPERATION column should keep every line. Against a real mined instance, the workload can gain a rolled-back transaction whose values are marked "never". The expected undo script should then exclude those XIDs, and the built script should not contain "never".